The audio sources are inconsistent in two ways. Internal helper headers such as the formatting helper sit next to the public audio headers, so it is not obvious which headers belong to the library's interface and which are implementation details. Also, the file-local message string constants in each audio source use bare names like ScanStart or UnknownFormat. This is unlike the constant naming convention the project wants, and it makes them read like types or functions. The goal is to move the internal helpers under a clearly internal location, give the message constants a consistent constant-style name, and leave every message text and all runtime behaviour unchanged.

Today the MP3 scanner source includes "audio/AudioFormat.h" from the same level as its own public header, "audio/Mp3File.h". It defines a nested Message namespace inside an anonymous namespace, with constants such as ScanStart, FileNotFound, Id3v2, Id3v1, UnknownFormat, BitRateLine, VbrNotSupported and Statistics. These are used in Scan, SkipTag, ParseHeader and FrameStep, either passed straight to AddLine or formatted through audioformat::Text. Other audio sources follow the same pattern: the wave file format, the regular-amp filter, the AD4 encoder and the filter base. Several of them also pull in PcmConvert or FilterSamples from the top-level audio directory.

Nothing is broken, but the layout doesn't separate implementation helpers from the public surface. The constant names also clash with the k-prefix style for constants. The fix is to reorganise in two parts. First, the include paths point to an audio/detail subdirectory for AudioFormat, PcmConvert and FilterSamples. Second, every Message:: constant gets a k prefix. I'm keeping the Message namespace wrapper instead of flattening the constants into the anonymous namespace. The wrapper is what lets this->Message in the filter sources coexist with the Message:: qualifier, and removing it would be a larger change than this task needs. I'm also leaving the other file-local constants in this file, such as VersionMpeg25, Id3v2HeaderBytes and Id3v1Bytes, alone for now. Renaming them too would widen the change past the message strings I'm targeting. That gap is worth a follow-up pass so the convention ends up applied uniformly.

The one real hazard is in the filters, where a member variable is called Message and is assigned from Message::NoSamples or Message::Overflow. Inside the member function, the unqualified name Message refers to the member. The qualified Message:: lookup only finds the namespace because a nested-name-specifier considers namespaces and types. Renaming only the constants keeps that lookup working, so this->Message = Message::kOverflow still compiles the same way. Renaming the namespace itself could tempt someone to drop the this-> and create an ambiguity, so I don't.

For the header move, the headers themselves must physically relocate into audio/detail, and every includer must follow. That covers at least the MP3 scanner, the wave format, the AD4 encoder and the regular-amp filter. There are probably more sources, and possibly tests, that still include the old paths. A project-wide search for "audio/AudioFormat.h", "audio/PcmConvert.h" and "audio/FilterSamples.h" is needed, along with any build file that lists headers explicitly. If any public header includes these helpers, that dependency needs a look, because it would defeat the point of marking them as detail. The audioformat namespace inside AudioFormat stays as it is, so calls like audioformat::Text keep resolving.

Edge cases are few because the strings are byte-for-byte the same. The format specifiers such as %06X and %d, the argument casts to unsigned and int, and the leading tab in the bit-rate line all stay the same. The Statistics line still goes to the front of the report, and FileNotFound is still concatenated with the path. In FrameStep, errorText_ still receives the VBR message before it is added to the report.

A test should pin the observable output, not the names. Scanning a missing path should produce a report whose first lines are the scan marker and the "[X] file not found : " text followed by the path. A file with an ID3v2 tag should yield the "%06X: [ID3v2]" line at offset 000000. The statistics line should be first in the report. For the filters, an empty PcmS16Data should set the no-samples message and result 2, and an overflowing gain should report the overflow text and 0x2001. Beyond that, a clean build with no stale include is the main check.